When a single point is charted, the check that the chart's temperature and humidity ranges leave some unsaturated air is judged before the calculation, not at the point's own pressure B. A point's range should be judged after its calculation, at its own B.

Right now the option checks reject a chart whose --chart-t and --chart-d ranges lie wholly beyond saturation. They report "没有未饱和的空气", and the single-point table case relies on that happening during option validation, at "the B given". For a single point that is too early. The point's own B is only settled once it is calculated, so the verdict can be wrong for the point actually drawn. I want the single-point check to run after the calculation, at that point's own B. The --batch path keeps judging the range up front, at the rows' B.

In this table the "没有未饱和的空气" case stops going through point() and becomes a plain --batch invocation with the same ranges (-10:5 and 10:20), so that it still fails early. The comment says that single points are judged later. The single-point refusal after calculation probably needs its own test elsewhere, with the exit code and message still to be confirmed. The other BadOptions entries are unchanged.